Saving settings fails when the settings file sits in a folder where the user may not create new files, even though the file itself is writable. This is common with shared or admin-prepared installations: the folder is locked down, but the settings file is left writable for everyone. Today SQCfg::write returns an error there and the user's changes are lost. Settings should still be saved in that situation, replacing the file's contents, and no stray files should be left behind. The existing guarantee, that a failed write keeps the previous file intact, should still hold wherever the folder allows it.

SQCfg::write serializes the tree and hands the bytes to a QSaveFile on the target path. QSaveFile writes into a temporary file beside the target and renames it over the old file only on commit, which is what lets a failure half-way leave the previous settings untouched. The catch is that the temporary file needs permission to create an entry in the folder. When the folder is not writable, f.open fails at once and write returns 1, even if the settings file itself grants write access to the caller.

QSaveFile already has an answer for this: setDirectWriteFallback(true). With it, when the temporary file cannot be created, QSaveFile opens the target itself and writes in place. I prefer that over handling it myself, for instance by catching the failed open and retrying with a plain QFile. That would duplicate logic QSaveFile has, and would need care not to fall back for other reasons such as a missing folder or an unwritable file. The fallback only kicks in for the temporary-file case, so the normal path keeps the atomic replace, and failedWriteKeepsOldFile should keep passing unchanged. I will note in the comment at the QSaveFile that in the fallback case the protection is gone: a failure mid-write can truncate the file. That is the accepted trade, since the alternative is not saving at all.

Testing this is the interesting part. Permission bits do not stop root, so a test run as root would pass for the wrong reason or fail to exercise the path. I will have the test binary re-run itself as a child with a special first argument and the file path. A custom main checks for that before building QCoreApplication and, if it matches, reads the file, sets "port" to "COM7", writes it back and exits with write()'s result. Otherwise it runs QTest::qExec as QTEST_GUILESS_MAIN would. When the test runs as root I wrap the command in runuser -u nobody, looking for runuser in the usual sbin and bin folders, and skip if it is missing. The child prints its uid first, so the test can skip when the child never started as another user, and can fail if it still ran as uid 0.

The setup: a QTemporaryDir whose base is made traversable for everyone, a "locked" subfolder holding s.cfg, the file made readable and writable by owner, group and others, and then the subfolder stripped of owner write. A scope guard restores the folder's permissions so QTemporaryDir can clean up. Since "nobody" needs to pass through the base and write the file, those group and other bits matter; for the non-root case the owner bits alone would do.

The file content includes an extra key and a long line of '8's, so that writing in place is checked to replace the whole content correctly and keep the other keys. The value for "port" stays the same length as before, so the check rests on exact content comparison rather than on size changes.

The test pins down three things: the child exits normally with code 0, the file holds exactly the new content with the other keys kept, and the folder lists only s.cfg, meaning no temporary or backup file was left behind. I give the child a generous timeout with waitForFinished, since starting via runuser can be slow on some systems.